The box-text linter misjudges lines that end right at the wrap point. A line whose last glyph carries the pen past the wrap column is still drawn whole on its own row, but the linter calls it too wide. When such a line, or one that fills the box exactly, is followed by a line break, the box shows an empty line, and the linter says nothing about it. Player names with variable width are also measured against symbols such as ‰ or ™ rather than letters, so long names are overestimated. The linter's findings should match what the box actually shows.

Right now the `advance` lambda adds each glyph's pixels to `width` and records `widthPassed` at the first glyph where `width` goes over `kTransWrapColumn`. `endLine` then reports that position as too wide, or as fitting only a short name. The pen logic in the same lambda shows how the renderer behaves. The glyph that brings `penX` to or past the wrap column is drawn on the current row, and only after it does the pen reset and `row` increase. So a line whose last glyph crosses the column is displayed in full. The "too wide" finding should only fire when some glyph of the line is drawn after that wrap.

I will track two positions. `wrapped` is the last glyph drawn when the pen wrapped right after it, and it is cleared by the next advance. `drawnBelow` is the first glyph drawn while `wrapped` was still set. In `endLine`, if `drawnBelow` is empty, every glyph stayed on the line's own row and I drop `widthPassed`. I prefer this to shifting the comparison by one pixel, because glyph advances vary and the real question is whether anything lands on the next row.

The second problem is the case where the pen has just wrapped and a new-line code follows. The renderer then advances `row` again, which leaves a blank line in the box. Just before `endLine`, on `kCodeNewLine` only, I report a kTooWide finding at the `wrapped` glyph: "line reaches the wrap point (N pixels, the box wraps at …): the box shows an empty line after it". I skip it when `drawnBelow` is set, because the too-wide finding already covers that line. At the end of text I report nothing new, since a full last line is fine and is already counted as a box line. Some existing test texts fill the box exactly and then break, so they will now also get this finding, or need shortening by one character to keep their original intent.

For names, `WidestAdvance` currently scans codes 0 through `kLastNameCode` (0xFC) in variable width, so it picks up symbols that never occur in a name. The word rules already have a Windows-1252 letter test, `IsHighLetter`. I will move it into cp1252 as a shared `IsLetter` that also covers A–Z and a–z, and have both callers use it. I will scan all 256 bytes and keep only letters, which lets `kLastNameCode` go.

Tests should pin down several cases. A 29-'A' line after 12 spaces (217 pixels) now fits, while 30 'A's is reported at 222. That same 217-pixel line followed by another line gets the empty-line finding, and so does an exactly 216-pixel fixed-width line before a line or a `[NEWLINE]`. "[PLAYER]" plus 30 'A's fits in variable width. The line-wrapping tests should probably follow the same rule and keep a line to 26 fixed-width characters when another line follows.